When a bootstrap replicate draws no laying female, its R0 is 0 and it has no real lambda, Qp, psi or FP. Today the bootstrap summary still averages those replicates in as zeros. That drags the means toward zero and inflates the variances, and the report gives no hint that it happened. R0 should stay a statistic over every replicate, because 0 is a true R0 for an eggless sample. Lambda, Qp, psi and FP should be summarised only over the replicates that actually have them. The same-samples table should also say how many replicates had no eggs, or how many were drawn again.

Right now `summarizeBootstrap` calls `summarizeReplicates(values, count)` for the life-table lambda, Qp, psi and FP, and every replicate from 1 to `count` counts. Qp is set to 0 whenever a replicate's R0 is 0, and the other arrays presumably carry 0 in those slots too. Those zeros go into the sum and the sum of squares exactly like real values. Now that replicates without eggs can be kept as drawn rather than always redrawn, that becomes a visible bias. `summarizeReplicates` now takes an optional validity vector and skips slots marked 0 or lying beyond its size, so I only need to give each quantity the right mask.

For lambda and Qp the mask is whether eggs were laid. I build a `ReplicateValidity` indexed from 1, of size `count + 1`, with each slot set to 1 where `replicateValue(boot.bootR0, b) != 0`. I guard a negative `count` by making the vector size 1 instead. For psi and FP I use `boot.bootPsiValid`, which the replicate runner already fills. It is probably the stricter condition, since psi can be missing even where eggs exist, so I don't substitute the eggs mask there. R0 itself is summarised with no mask on purpose. I could copy the valid values into a new vector instead. The mask is cheaper, though, and it matches how the summary builder already resamples r, lambda, T and Qp against replicates with eggs, so both places agree on what counts.

Edge cases follow from the new `summarizeReplicates`. If no replicate laid eggs, n is 0 and an empty summary comes back instead of a division by zero. If exactly one did, the variance stays 0. If the valid values are all equal, there is still no rounding trace.

For the report I add a function that words the barren count: "N replicate was" or "N replicates were drawn again" when `boot.redrawBarren` is set, otherwise "N of M replicates drew no laying female". Both counts go through `formatInteger`. The same-samples table prints it as an indented footnote line, and only when `barrenReplicates > 0`. The function probably needs declaring in the header so other reports can reuse it. Tests should pin down three things. First, the lambda, Qp, psi and FP means and variances must equal those over the egg-laying or psi-valid replicates only, while R0 still averages over all. Second, the footnote must read correctly for one replicate and for several, in both redraw modes. Third, the line must be absent when no replicate was barren.